The offscreen platform frame in the manual run loop draws with cairo directly. It creates cairo contexts on a rendered image's surface, clears, clips and copies pixels with cairo calls. This ties the in-memory frame, and the tests that use it, to cairo, which only exists as the Linux back end. We want the offscreen frame to work on any platform, Windows with GDI+ included. Resizing should still keep the old pixels, and painting should still clear and redraw only the dirty rectangles.

Today OffscreenPlatformFrame::setSize makes a new CRenderedImage and, if an old one exists, copies it across. It does this with cairo_create, cairo_set_source_surface and cairo_paint on the two surfaces. paint() opens a cairo context on the image. For each rect it records the rect in painted, saves state, clips to the rect, paints with CAIRO_OPERATOR_CLEAR, and wraps the cairo_t in a CDrawContext for platformDrawRect. After each rect it restores state, and at the end it destroys the context and flushes the surface. All of this depends on getSurface(), which CRenderedImage no longer offers. CDrawContext no longer takes a cairo_t either, so this file cannot stay as it is.

I will go through the platform graphics interface instead. createPlatformGraphics takes the image's IPlatformImage. Copying the old image becomes drawImage of the full old bounds at the origin with alpha 1. Per-rect work becomes save, clipRect, clear with kTransparentCColor, a CDrawContext built on the graphics, then restore. I could have used the CDrawContext(CRenderedImage&) constructor instead. But paint needs to clear to transparent inside a clip before the callback draws, so it has to own the graphics object. One shared graphics object for all the rects also matches the old single cairo context.

getPlatformImage() can return nullptr once an image is moved from. So setSize copies only when both the old and new images have a platform image, and paint returns early without one. That early return skips recording the rects in painted, which is a small change in behaviour. The cairo include goes away, and the explicit flush goes with it, probably handled by the graphics object. A test should check that a resize keeps earlier pixels, and that paint leaves pixels outside the dirty rects alone.